The serial-link classes (SerialPortService, Transmitter, ReplyReader, PacingClock and the reply types) sit in the global namespace, next to code that already has namespaces such as script and proto. That crowds the global scope and leaves it unclear which module owns what. The link classes should move into their own seriallink namespace, and the line-log window and the command-line tool should get namespaces of their own too. Every caller has to follow so the project still builds. The network-port tests are one of those callers and must keep testing the same behaviour under the new qualified names.

The network-port test file refers to SerialPortService unqualified everywhere. That covers the State alias in the anonymous namespace, the useDevice and openAndWait helpers, the local port objects in bytesPassExactly, speedChangeReachesTheLine, closeHandsOnWhatWasQueued and failuresSayWhy, and the member-pointer signals handed to QSignalSpy (stateChanged and openFailed). Once the class lives in seriallink, none of these resolve and the test stops compiling. Nothing about what the tests check needs to change.

I qualify each use with seriallink:: instead of putting a using-directive or using-declaration at the top of the file. That keeps the test consistent with the rest of the project: the main window, the vantelctl tool and ScriptPlayer all spell the namespace out, and pulling the whole namespace into a test would work against the point of the move. The existing State alias already lets the assertions like QCOMPARE on State::Connecting read cleanly, so I only retarget the alias at seriallink::SerialPortService::State. The value<State>() call in the spy check relies on the metatype for the enum. It is probably registered from inside the class, so moving the class into a namespace should carry it along, but I still need to check any Q_DECLARE_METATYPE or qRegisterMetaType outside it.

The test helpers PtyPeer and Ser2NetServer are not part of the link module, so they stay as they are. Beyond this file, everything that names the link types needs the same treatment. That includes frmMain's connects and state checks, the LineLogWindow construction (which now sits in linelog), ScriptPlayer's constructor and its ReplyBatch and proto::Reply handling, and Vantelctl, which moves into its own namespace and so must now write script::Success, script::Failure and script::UsageError. The tests need no new assertions. Building them and seeing the existing cases pass (byte passthrough, speed changes, queued data on close, failure reasons) is what shows the rename changed no behaviour.